Going from one menu screen to another is all-or-nothing today. When the options menu's GUI file lacks the menu layout or its quit button, the screen refuses to open and the user stays where they were. A missing main menu even ends the game. One bad or missing widget should not block a whole screen. Entering a screen should always go ahead, build whatever the GUI file provides, and report each missing piece on its own. This should hold the same way across the main, options, loading and credits menus.

Right now `OptionsMenu::Enter` returns a bool. It calls `loadScreen` with "menu2" and a required list holding "quitButton", and returns false if that gives nothing. The header says nothing changes in that case. Leaving goes through `Application::switchScreen`, which probably keeps the current screen when the target's `Enter` fails. That is the cause: one absent element vetoes the whole transition. `MainMenu::EnterOrQuit` escalates the same failure into quitting the game. I make `Enter` return void and load the GUI file directly. I then fetch "menu2" and "quitButton" through `requiredLayout` and `requiredButton`, the same way "creditsButton" is already handled. Each missing element is reported on its own and the rest still gets wired. `onQuit` and `onCredits` become a plain `Leave()` followed by the target's `Enter()`. One behaviour shifts: the menu theme now starts even when the layout is missing. Before, it started only after a successful load.

The same rework has to reach `MainMenu`, `LoadingMenu` and `Credits`, including their return handlers and header comments. `EnterOrQuit` goes away, and `HowTo` calls `Enter` directly. The confirm boxes go back to `Show(true)` in place of `Ask`. Tests should pin down three things. With "quitButton" missing from the GUI file, the options screen is still inserted and the credits button still works. With "menu2" missing, no screen is inserted but nothing aborts. And quitting leads to the main menu while credits leads to the credits screen.